Tracking every allocation costs too much when per-call logging is off, which is the usual case. Each tracked call goes through a generic request path. The size to record is worked out there rather than where the call is made. The thread id comes from an out-of-line call, and record bookkeeping is spread over several structures. The goal is a cheaper common path, with the same records, sizes and log output, because this overhead lands on every tracked call.

Today every wrapper fills an AllocationRequest with what its call has of a count, a size, an old pointer and a source string. allocate() then derives the recorded size from the type: count times size for VXL_CALLOC, strlen plus one for VXL_STRDUP, and the plain size otherwise. So even a simple malloc pays for a generic request and a switch. currentThreadId is an out-of-line function. In the core, addRecord juggles the node pool, the file names, the large-size map and the address index, with rollbacks.

I want the simple wrappers to make their platform call themselves and record the size they already know. The request then stays only for reallocating wrappers and the Windows family, so count and source go, and size becomes simply the size recorded. Wrappers that compute count times size must do it in 64 bits, as recordedSize did. strdup must keep strlen plus one. I also want a cheap inline test for vxlLog, so a wrapper can skip log work, and logInfo should use it. currentThreadId becomes inline over platform::threadId, so its out-of-line definition has to go. In the core, one record store takes over the bookkeeping. The pool's free list holds record numbers linked through threadId, so release needs the number. The RecordWalk tests change to match, and they should still check that a freed place is reused. I would also add tests for calloc, strdup and realloc recorded sizes.